When the launcher (the program that installs components and shows the splash) fails, the only trace is a line on stderr, and a GUI program started from a shortcut has no stderr anyone sees. The user should see why it failed, so report the failure in a way that reaches them.

Right now the launcher's main prints "start: <error>" with std::fprintf to stderr when Splash::finished carries an error, then exits with the code it was given. Launched normally on Windows, that output goes nowhere, so a failed component install looks like the program just vanished. The updater's main has the same pattern, and I'm moving both to a shared FailureNotice helper in common so they behave the same. The launcher keeps its "start" label and passes the error text unchanged.

The helper needs its choice of display made before QApplication is constructed, so FailureNotice::chooseDisplay() goes first in main, ahead of the QApplication line. The <cstdio> include goes away. The exit code is still passed straight to QCoreApplication::exit. A test should check that a non-empty error reaches report with the "start" label and the exact text, that an empty error reports nothing, and that the exit code is unchanged either way.